When a light's shadow map cannot be made, the forward renderer still treats the light as casting shadows. This happens when the map is past the render-target budget or GL refuses it. Such a light should draw as one without shadows: no shadow view, not counted as a shadow light, and shadow type 0 in the shader defines. Otherwise it renders from a shadow map that does not exist.

Right now `collectLights` checks `light->getShadowType() != 0` to decide three things: whether the light joins `_shadowLights`, whether it gets a shadow view through `extractView`, and whether it is put at the front of `_lights`. `rebuildLightDefines` writes that same type into the per-light shadow define and into `_definesKeyText`. Once `update` refuses a map, the light keeps its requested type but has no `_shadowFrameBuffer`. The renderer would then set up a shadow pass and shader variant for a map that isn't there.

Light now offers `getDrawnShadowType()`. It returns the set type only while the shadow frame buffer exists, and 0 otherwise, which also covers a map not made yet. I switch all three uses to it. I do not clear `_shadowType` on the light, because the user's setting has to survive so the map can be retried when shadows are switched on again or the resolution changes. The defines key has to follow the drawn type, or the cached variant would not match the defines.

A test should pin down the following with two lights and a budget of one and a half maps:
- exactly one refusal line over several frames;
- the second light has no shadow map;
- there are two views, the first one's shadow view and the camera's;
- there is one shadow light;
- `CC_NUM_SHADOW_LIGHTS` is 1.